The XML guard that runs before parsing presets and saved state can be fooled. It counts nesting by scanning characters, so a "/>" inside text, an attribute value, a comment, CDATA or a processing instruction lowers the count. A file can then nest far past the limit and still reach the parser. A UTF-8 file that starts with a byte-order mark is rejected. Some refusals give an empty reason. Writing can also produce a file larger than reading will accept, which replaces a good file with one that cannot be loaded. All of these should be fixed.

At the moment parseUntrusted first rejects any DOCTYPE or ENTITY declaration. Then nestsTooDeep walks the raw bytes. It adds one for each '<' that is not followed by '/', '?' or '!'. It subtracts one for each "</" and for each "/>". The comment on it claims that mistakes only over-count, but that is false. A "/>" in character data, in a quoted value, in a comment, in CDATA or in a processing instruction subtracts a level that was never opened. If every opening tag comes with such a "/>", the count stays near zero while the real depth reaches tens of thousands. There are also parser behaviours that a byte count cannot follow. An unfinished reference like "&x" is read on past the next end tag. Text after a processing instruction is read again without end.

So I want to stop guessing from bytes and measure the nesting the way juce::XmlDocument will read it. The measurement should work on the same decoded juce::String that I then give to the parser, so the two can never disagree about what the text is. I will put it in its own unit, xmlNesting::measure. It takes the limit and returns a depth and a problem string. The problem string covers cases the parser would mishandle, which I refuse as "not an XML file" with that reason. Decoding once also avoids a second fromUTF8 call. I copy the bytes into a MemoryBlock with a trailing zero before decoding, so a multi-byte character cut off at the end stops at the terminator and does not read past the buffer. Invalid UTF-8 decodes to a character that ends the parser's text. Because the measurement reads the same string, it sees the same end.

Before any of this, I skip a leading EF BB BF so that files saved by editors that add a byte-order mark load normally. The mark is stripped before the DOCTYPE check too, so both checks see the same text. When the parser returns null with an empty getLastParseError, I report "no element found" rather than "()". The cases that give an empty reason include empty input, a mark alone, whitespace, plain words, UTF-16, an unclosed element, and a zero byte inside the root.

For writing, read already refuses files above a size limit. write should refuse the same sizes, so it gets a maximum byte count and checks the serialized size before calling replaceFileSafely. If the text is too large, it returns false and leaves the existing file untouched. The error names both numbers. Callers, and probably the header's default argument, still need a look to make sure they pass the same limit that read uses.

Tests should cover several things. A file with a byte-order mark should load through both read and parseUntrusted. Each malformed input should give a non-empty reason without "()". A write over the limit should leave the old content and no stray temp file behind, and a write within the limit should read back. The hostile-file cases should cover each place a "/>" can hide at 50000 levels, and "/>" as text at 10000 levels, plus unfinished references and text after a processing instruction. Each of these gets one real parameter, so that only the nesting can be the reason for refusal.